When the window shuts down its component chain and one component's stop throws, for example a capture device whose reset fails, the exception escapes. The remaining components are then never stopped or freed, and it can escape the owner's destructor. Every component should still be stopped and freed, and the failure should be reported rather than lost.

Today KVShutDownComponents gathers the non-visual components last-created-first. It calls StopComponent on each, then DestroyComponent on each, then root.DestroyComponents(). Nothing catches a throw from StopComponent. So one failing device reset aborts the loop and skips the other stops and all the frees. The exception then propagates to the caller, which is probably a destructor, and in C++ that ends in terminate.

I'll wrap each StopComponent call in its own try/catch(...). The catch hands the failure to ReportDroppedException from ErrorHook.h, labelled "KVShutDownComponents", and the loop moves on. Catching only around the whole loop would still leave later components running. The header comment has to say that a raising stop goes to the error hook and that nothing is raised. A window test should make the capture reset fail on close. It should then check three things: the failure reaches the hook, everything else is stopped and freed, and the window is destroyed without throwing.